Reading the values of a vector's range goes through its continuation lines one at a time, splitting or parsing each line separately. For large files with many plain lines of reals this is slow. Plain lines of numbers should be read in a single pass over the bytes, with exactly the same values and the same stopping points as before.

The line source in this file already forwards read_plain_pairs to its byte view, and returns i unchanged when it holds a list of Python lines. Today scan_vector_values reads the values of a range line by line through read_reals. I want the same kind of one-pass forwarding for reals: a read_plain_reals(i, n, want, push) that hands off to ByteLines::read_plain_reals with file_end() as the readable limit. For a list it returns i, so the caller falls back to the per-line path. The want bound matters because the range count limits how many values belong to this vector. Going past it would swallow the following lines.

The probing wrapper that tracks `last` needs the same method so the caller's requires check finds it. The byte reader stops on "\r" text, on lines that might be -1, and on lines too wide for its batch. It leaves a fresh cursor, and -1 means push failed. Tests should compare its values and stop line against the read_real_line loop.